Clients that receive the same "PlayMusic" do not always start playing at the same moment. When the slot number could still grow (say "1" with 13 songs announced), one client waits the settle time before acting while another, whose next bytes happen to arrive straight behind the number, acts at once. The wait also counts from when parsing got round to it, not from when the bytes came in. Every client should start a given "PlayMusic" at the same moment, fixed only by when its last digit was read.

Today the PlayMusic case in parseMessage returns needMore(settleMs) when numberMayGoOn says the bytes end right after the digits and the slot could still grow. The owner then arms a timer from whenever it drained. If anything follows the digits, the message completes at once. So the moment a client acts depends on how the stream was cut into reads and on when drain ran. Every append also clears settled, which pushes the wait back again. Clients seeing identical bytes can start the song at different times, and that defeats the purpose.

I want the moment to depend only on the bytes, the song list, and when the last digit arrived. I measure the length with slotLength, and I decide whether the number may go on from the digits and the list alone, whatever byte comes next. If it may go on and the buffer is not settled, I wait until the last digit's read time plus settleMs, rounded up to whole milliseconds so the wait never fires early. I hand the message out once that time has passed. A digit arriving in the meantime makes the number longer, which moves its last read. Later messages simply wait behind it. That means ReceiveBuffer has to remember when each byte was read. append takes a read time. ReadPump reads the clock before readAll and uses a precise timer. The server receiver, the benchmark and the tests all pass the time through. When old read entries have been trimmed, the lookup probably gives a later time, which errs towards waiting.

Tests should cover three cases. A number that cannot go on completes immediately. A "PlayMusic 1" followed at once by another message is still held for the settle time, measured from its read. A digit that arrives later extends the number.